The map editor window loses work without warning. Loading another map, pressing "Nouvelle carte", choosing another cell in event mode or closing the window throws away unsaved map edits and unsaved event-script lines, and nothing asks first. The title bar never shows that something is unsaved, and the map editor has no undo or redo. When two windows show the same map, each keeps its own copy and the copies drift apart.

Wanted: every way of dropping unsaved edits asks first, and "Annuler" keeps them. The title marks unsaved work. Painting can be undone and redone. Windows on one map stay in step.

Today MapEditor holds the whole map itself in a MapState value. It reaches the project through a std::function that returns the current project path, and it tracks which map it shows through a settable Tag string. A flag mCellsAreThisMap exists only to remember that a load was refused and the cells belong to another map. The event panel is just a list, `listev`, with a script file path beside it. So the window is the only owner of its edits. When it loads something else or closes, those edits are gone, and nothing knows they were there. Two editors on one map each hold their own MapState, and other windows have to be told by hand. That is why eventScriptSaved and the mapChanged signal exist.

The root cause is that editing state lives in the widget and not in a shared document with a modified flag. I want the window to become a view. It will hold a shared_ptr to a MapDocument from a ProjectSession, and a ScriptDocument for the event panel. It needs a modified flag, a per-document undo stack, and change signals. A document shared by two windows keeps them in step without notification slots. Patching each exit path with an ad hoc "are you sure" against MapState would still leave the two-window drift. It would also give no undo and no title marker, so I prefer the document route.

In the header this means the constructor takes AppServices and a ProjectSession, and Tag becomes read-only and derived from the document. I drop state(), eventLines(), eventScriptFile(), drawmap(), eventScriptSaved() and mapChanged. I add document(), panelScript() and hasUnsavedEdits(). A closeEvent override asks about unsaved edits. The title carries "[*]" so setWindowModified shows an asterisk. The chosen map number becomes a plain mChosenMap string starting at "01". It no longer lives only in a label caption. The event filter on the canvas goes away, because the canvas gets its own doubleClicked signal. The side panels in the header (variables, life, conditions, map change) are replaced by one command column. The Edit menu holds undo and redo actions, bound to whichever stack is active. The map's stack is active when the user works on the map, and the script's stack when the user works on the script.

There is a tricky edge case. A document shown in two windows must not prompt when only one of them lets go. So mayLeaveDocument asks only when no other window shows the document. Its destructor has to detach the canvas and the undo actions before releasing the shared_ptr, because the document may outlive this window. Another case is a map file that cannot be read: loadmap must then change nothing, instead of leaving half-replaced cells. The hero-start placement becomes a plain mPlacingHeroStart flag.

Other code must follow. CommandPanel and MapChooserPanel take the session instead of the project callback. The canvas is built from the session's data directory. Whoever created MapEditor with the lambda, and whoever connected to the removed slots and signals, needs a look.

Tests should pin down several things. The title shows "Editeur de carte*" after painting, loses the asterisk on undo, gets it back on redo, and loses it on save, and the file then holds the painted code. Closing with edits asks "Enregistrer les modifications de la carte 01 ?". Cancel keeps the window and the modified document. "No" closes without touching the file. Loading, "Nouvelle carte" and choosing another cell also ask. Two editors on one map see each other's edits.